Today every attribute value the HTML reader delivers is copied into a string of its own, even though most quoted values appear in the source exactly as they are delivered. This costs an allocation and a copy per attribute on every tag. Values should come out without needless copying, with a clear, documented rule for how long they stay usable.

Right now ReadQuotedValue builds each value character by character into attribute.Text, which is a std::u16string. It then trims the string in place, and ReadTag moves the attribute into Attributes. Most quoted values hold no line end, no "<" and no line-end split, so they already sit in the source buffer in their final form. I plan to make TAttribute::Text a view. The common case then hands out a slice of the source directly, taken through a new TCharacterSource::TakeOrdinaryRun. That call returns nothing for UTF-8 line sources, and I skip it when HasPending is set, because the pending character comes before the run.

Values that need the slow path go through a scratch string. Because they must outlive it, they are kept in a TextArena member, and I clear that arena in ResetState together with Attributes. Several helpers have to accept views: TrimControlsAndBlanks, ValueNumber, UpperAscii, LowerAscii and TSection::SetClear. The Attributes documentation must say that the views last until the reader is closed or reopened. Tests should cover a plain quoted value, one with a line end and one containing "<". Each should keep the same trimmed text and Number. Kept values should stay intact after later tags are read.